When the fitter exports a protocol to Excel from the main window and the workbook is saved but no application opens it, the tool reports this as an error. It should not. The file is there, so the fitter should get an informational message with the saved file's path. Real save failures should still show an error, and that error should give the reason.

Right now TForm1::ExportProtocolToExcel gets a plain error string from lqtool::ExportProtocolToExcel and shows ShowErrorBox for any non-empty result. A string cannot tell a failed save from a saved workbook that the document opener refused. Both end in the same error box, so a fitter with no spreadsheet application associated is told the export failed when it did not. The fix is to have the core export return platform::SaveAndOpenResult rather than a string. Then I can branch on failure == NotOpened and show an Information box built from texts_.msg_file_saved_not_opened, formatted through FormatText with the saved path and a newline. Any other failure still goes to ShowErrorBox, prefixed with kXlsSaveError. The brindor report commands handle NotOpened the same way, so this keeps the tools consistent. I add includes for text_format.h and xls.h and switch the includes to full paths.

The core function's signature and its callers need changing. The message text probably needs an entry in the xls texts, which still needs a look. A test should install a document opener that returns false, point TMPDIR at a scratch folder and export an empty DeviceRecord. It should then check that the opener was offered the file, that the file exists, and that the message shown is informational and names the path rather than an error.